The history window's open dialog starts in its own copy of the program folder, not the one the rest of the program uses. The configuration window's "open log files" entry borrows the history window's dialog and filters, not its own. An unreadable log should reach error logging, not Qt's signals.

Today TForm2 keeps a programFolder_ member, seeded from QCoreApplication::applicationDirPath() and overridable through setProgramFolder. Meanwhile TfmMain builds daily log paths from programFolder(), probably the platform-wide one. So the two can disagree. I'll drop the member and make TForm2::programFolder a static that returns platform::programFolder(). Tests then set the folder through platform::setProgramFolder and clear it in TearDown so it doesn't leak. The expected folder gains a trailing '/', probably because the platform value is normalised that way. A test should pin that down.

TForm1's entry calls Form2->Ouvrirfichiersjournaux1Click, which always uses TForm2's chooser. Rather than add a second chooser setter, I'll split out openChosenLogFile(chooser), which asks in the program folder, returns on an empty path and otherwise calls showLogFile. TForm1 passes its own dialog with the single "*.log" filter. showLogFile can throw EInOutError, so both menu connections wrap the call in platform::deliverSafely instead of connecting the slot directly.